The test helpers can build PNG, JPEG, JPEG 2000, WebP and BMP bytes, but they cannot build a TIFF. The size probes need a small little-endian TIFF of a given width and height. It only has to carry the size, as 8-bit grey with no pixel data. That lets tests check that a TIFF's width and height are read without a real image file.

The helpers next to Jpeg2000 and Compare already build test images in memory for the loader tests. Now the loader has a size probe that works for any format (PictureShownSize goes through ProbeAnySize), so a test wants a TIFF it can feed to that probe. A real encoder would write pixel data the probe never reads. A hand-built start of a file is enough: the "II*" header with the first directory at offset 8, then a directory of three entries. ImageWidth and ImageLength are LONG, and BitsPerSample is SHORT with the value 8. The directory ends with a zero next-directory offset.

The bytes have to be little-endian. The header literal needs an explicit length of 8, because it contains NUL bytes. Each entry is tag, type, a count of 1, and the value written as 32 bits, which puts a SHORT value in the low bytes, as little-endian TIFF expects. The declaration in the helpers header should say there is no pixel data. A test should check that the probe reports W and H, including sizes above 65535.